The loaded language choice (follow the system language, chosen pack file) is parked in a temporary struct in the settings owners code. The text lookup never sees it, so the two can drift apart. The choice should go straight to the process-wide language state and be read back from it when settings are saved.

Today HandToOwners copies autoLanguage and languageFile into the LanguageSettings struct returned by ProcessLanguageSettings, and CollectFromOwners reads them back from there. The comment on that struct already says it is a stopgap until the process-wide language state takes over. Now that i18n/language_state.h provides SetLanguageChoice and GetLanguageChoice, keeping a second copy only makes the saved value and the active lookup two sources of truth. So I am removing the struct and its accessor, talking to the language state directly, and updating the header comment to say where the language choice now lives.

The stored autoLanguage is an int, but the state holds a bool. I treat any non-zero value as "follow the system", and on collection I write back 1 or 0. A stored value other than 0 or 1 therefore comes back as 1, which I accept. The owners test should check through GetLanguageChoice that the file name arrives and that a zero flag reads as false.